Money columns in the forms' grids (sums, prices, totals, receipts and expenses) are too narrow for large amounts. A value such as 999 999 999 999-99 gets cut off. Every grid column that holds an amount should be wide enough for twelve rouble digits plus kopecks in the grid's own font. The layout check that lists cut-off controls should also report any such column that falls short.

The cutOff check walks each grid's columns, and today it only flags a column whose header title, measured in the header font with 6 px of slack, is wider than the column. Nothing checks whether the data fits. The forms set their amount columns to fixed pixel widths such as 100, 110 or 120. In a larger font the widest printable sum then overflows its cell, and the check stays silent. I want the check to catch these columns by field name, matching sum, itogo, prixod, rasxod or cena case-insensitively. That covers names like Summa, FirstSum, LastSum, Prixod and Rasxod. For each match I measure "999 999 999 999-99" in the grid's body font, not the header font. To that I add the cell margins: twice (PM_FocusFrameHMargin + 1), plus one for the grid line. This is meant to mirror the delegate's size hint, so the check agrees with what is actually drawn.

The fix on the other side is for the grid to size a money column itself when the column is given no width. So the forms drop their hard-coded amount widths. Kassa and SpDogov also grow to their size hint so every column stays in view. A name regex can misfire on a non-money field whose name happens to contain "sum", so I'll review any new hits. The grid test should insert 999999999999.99 and enlarge the font by 1.5. It should then check that the cell's size hint plus the one-pixel grid line fits within the column width.